Presentation (full-screen) mode is handled directly on the main controller. Its state flag, its window accessor and its toggle, stop and update operations all sit among unrelated player logic. Presentation should be owned by one dedicated part that the controller exposes. That keeps the controller smaller and puts presentation behaviour in one place. Users should see no change: Ctrl+F, Escape, the menu item and window-manager close must work as before.

Today the controller carries a public isPresenting field along with presentationWindow(), togglePresentation(), stopPresentation() and updatePresentationWindow(). Tests reach into all of these directly, and so probably does the rest of the app. The field especially is a problem, because anyone can read it and nothing marks who owns it. I am moving all of this into a separate presentation object that the controller hands out through presentation(). The object gets an isPresenting() getter, a window() accessor and the same toggle, stop and update operations. I am not adding thin forwarding methods on the controller, since those would keep its surface just as wide.

Every caller has to be changed, and the tests are the most visible: this Wayland screenshot test, plus the keyboard, X11, reopen and screenshot suites. The behaviour they pin down must stay the same. Presenting goes full screen and shows the control bar. Stopping brings the player window back. A movie with no picture beeps instead of presenting. Escape and alt+F4 end presentation and uncheck presentationMenuItem.